The FTP reply parsing inside the curl session is buried in its methods and cannot be tested without a live server. This covers reading the FEAT reply (MLST/MLSD, UTF8, HASH algorithm lists, X-digest commands) and pulling a checksum out of a digest command's reply. Regressions in how odd server replies are read, such as starred HASH names, mixed case or odd spacing, go unnoticed. I want this interpretation exposed so it can be unit-tested against canned replies. Behaviour against real servers should stay the same.

Right now ensureOpen checks that the FEAT reply has a 2xx code. It walks every line after the first, takes the first space-separated word in upper case, and sets mlsd_ or utf8_ from it. X-digest verbs go into digestCommands_. For a HASH line it splits the rest on ';', trims each name, upper-cases it, drops a trailing '*' and keeps what is not empty. serverDigest also checks for a 2xx reply. It then scans each line from offset 4 for a word that, once lower-cased, is made only of hex digits. A CRC (hexLength 0) of up to 8 characters is left-padded with zeros to 8. Any other algorithm needs an exact length match. Both pieces depend on run() and a real transfer, so no test can reach them.

I plan to move both into free functions that take an FtpReply, parseFeatures and digestInReply. I can test those with hand-built replies. Each call site shrinks to passing on the reply. The 2xx check has to go inside the helpers, because the callers now check only that a reply exists. parseFeatures has to return empty features for a non-2xx FEAT, and digestInReply an empty array. One small change: ensureOpen will now assign hashes_ and digestCommands_ instead of appending to them. That is equal only if they start empty on each open, which I should check, for example after a reconnect. The std::all_of use moves with the digest code, so the algorithm include goes with it. The helpers' declarations and the FtpFeatures struct need a header the tests can include, and probably a new test target.

Tests should cover these cases. A non-2xx FEAT gives nothing. The first line is skipped. Feature words match in any case. A HASH list like "SHA-256*;MD5" gives both names without the star. For digests, a short CRC is zero-padded, a wrong-length hex word is skipped, words with non-hex characters are ignored, and an error reply gives an empty array.